Reading every attribute's value out of a saved game's variables bytes is written out separately in several places: the saved-game scan walker, the store that builds file info, the document, and the record class. These loops can drift apart. There should be one shared way to read all values, so every view reports the same numbers.

Today Walker::readSavedGame fills row.values inside its per-attribute loop by calling valueIn on vars for each entry of kAttributes. In the same loop it builds an AttributeCopies and checks it with copiesAgree. Store::make runs its own loop over savegame::valueIn. The edit document has a private valuesIn in an anonymous namespace. SavedGameRecord::values loops through value(). That makes four copies of the same idea. I plan to promote the document's helper to a public savegame::valuesIn(QByteArrayView) and declare it beside valueIn. SavedGameRecord::values will delegate to it, and the private copy in the document goes away.

In the walker I assign row.values once before the loop. The loop then handles only the copiesAgree and kMaxAttributeValue checks, reading from the filled array. The copies temporary can be inlined. This only runs when vars is long enough, the same as now. valueIn already returns 0 past the end of the bytes, so short input behaves as before. A test should pin down that valuesIn matches valueIn for each attribute, including truncated vars.